The CSV import preview and the column mapping dialog each build the text that sums up a reading on their own. That text is the summary lines of a clean result, or else the failure message. The two copies can drift apart. Both dialogs should show exactly the same text for the same result.

At present ImportPreviewDialog::showResult and ColumnMappingDialog::update each walk ImportSummaryLines when result.ok(). Otherwise they take ImportFailureMessage. Then they convert with CellToQString and join with newlines into the summary label. The code is the same in both places. A wording change, or a new notice line in one dialog, would quietly leave the other behind. I want to move that text building into a free function in the spritlog namespace, declared in the preview dialog's header, which returns the QString. Both dialogs then call it and keep their own button handling: importButton in one, nextButton in the other, each enabled on result.ok().

I am choosing a free function over a static member because the mapping dialog has no reason to depend on the preview class. It only needs to include the header. Behaviour should not change. A test should check that a clean result gives its summary lines joined by '\n', and that a failed result gives only the failure message.